Launching an opener program (say, a command that opens a file or URL) through the detached start gives us nothing back except whether it could be started. Some openers exit at once and report through their exit status whether anything actually opened. We need a way to start such a program detached and still learn that status when it finishes quickly. A program that keeps running should be left to run and reaped in the background as before.

Today StartDetached spawns the command with every standard stream on /dev/null, in its own process group. It then hands the SpawnedChild to a detached thread that calls Reap, so the child never lingers as a zombie and is never killed when the object goes. The caller learns only whether the spawn failed. For openers that finish at once and signal success by exit status, that is not enough. Waiting without bound is not an option either, because an opener may be the long-running application itself. So I'll add a variant that takes a `patience` duration. It spawns the same way, then calls WaitExit with a deadline of SpawnedChild::Clock::now() plus patience. If the child ended in time, it reaps it right there and returns the ExitStatus. If not, it falls back to the background reap and returns an empty optional.

Both paths need the same "reap on a detached thread" step, so I'll factor it into a small helper in an anonymous namespace and have StartDetached use it too. StartDetached's behavior does not change. The header also needs the declaration and a comment that spells out the three outcomes: a start failure is the error, an empty optional means the program is still running, and a present value is its status. Tests should cover four cases. A command that exits immediately with a nonzero code must return that status. A sleeping command must return an empty optional within roughly `patience` and must not be killed. Spawn failures must still surface as errors. A zero patience should probably return an empty optional unless the child has already exited.